The page can show images from the user's home folder through asset addresses, but video and audio elements pointed at such an address don't play. The web process's media player never gets the file. Users should be able to play video and audio files kept below their home folder, including the playback videos a transcode produces, and seeking should work. The same rules as for images must apply: a file outside the home folder, a path that is too long, or something that isn't a regular file must not play, and the element should report an error.

Today the asset scheme handler takes a percent-encoded path and the optional Range header, and serve_asset does everything in one pass. It refuses overlong paths with 414 before decoding, opens and confines the file to the home folder, checks that it is a regular file with fstat, and then builds the reply with content type and range handling. That serves images fine. The media player in the web process, though, runs GStreamer. It does not read asset addresses through WebKit's scheme handler, so a video or audio element has nothing to read from.

The player needs a source element inside the web process that can read the bytes itself, and that process must not be trusted to open home files on its own. My plan is that the backend keeps the judgement and hands over an already opened descriptor. To do that I split serve_asset. A new open_asset returns either an OpenedAsset (the fd, the resolved real path and the size from fstat) or the same AssetReply refusal as before. serve_asset then calls it and carries on with content type and ranges exactly as it does now. The scheme and the media path then share one judgement, and none of the confinement logic is duplicated.

For transport I use a SOCK_SEQPACKET socketpair per page. The web extension's page sends kAssetChannelMessage as a user message when it starts. on_channel_asked creates the pair and replies with the peer end in a GUnixFDList. The list holds its own copy, so our Fd for that end closes on return. Our end goes to a detached thread running answer_media_questions. Each question is one packet holding the still-encoded path. I allocate kMostAssetQuestion + 1 bytes so I can tell when a question is over the limit, and I answer that case with kTooLong. Each answer is one packet: 8 bytes of size in machine order, then the refusal text. When the refusal is empty, the open fd goes along through SCM_RIGHTS. Seeking then costs nothing at the protocol level, because the source reads the fd wherever it likes.

Serving from a thread instead of the main loop keeps slow opens off the UI. Because of that, I capture the home folder at the moment the channel is asked for and move it into the thread; I don't read PathResolver from there. The edge cases are these. The home folder may be unknown, or socketpair may fail; in either case I reply with no fd list. Appending to the fd list may fail; then I reply without it and start no thread. std::thread may throw system_error; then the channel end closes and the page's source reports it. For recv I retry on EINTR and stop on 0 or an error, which happens when the web process closes its end. For sendmsg I use MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE.

Other pieces have to change alongside. The shell must set WEBKIT_GST_ALLOWED_URI_PROTOCOLS to include the asset scheme, and add the reader folder to GST_PLUGIN_PATH, before the web process starts. The view must connect serve_asset_media. The web extension must set up the media source on each page it creates. The protocol constants, meaning the message name, the question size and the answer layout, belong in the shared header so both sides agree.

A test should make media with ffmpeg: a VP8 webm in home whose name has a space, a wav tone, and an H.264/AAC faststart mp4 like a transcode output, plus a webm outside home. In the page it should play each one, seek to 1.5 s once it can play, and check the reported duration and position. The outside file must end in a media error, not playback. The existing image test should keep passing, which confirms the split left serve_asset's behaviour unchanged.